The serial demo keeps going when the console input ends, for example when a script feeding it runs out. At the test-mode prompt, the default 0 (the motor motion test) gets taken as the answer, and the demo goes on with the hand. An ended input should count as no answer. The demo should say so, start nothing, close what it opened, and exit with -1, the same as the other demos.

Right now main calls demos::prompt_int for both the port and the test mode. When input ends, prompt_int returns its default. For the port the default is -1, which already falls into the "Failed to open serial port." branch, so nothing opens, but the message is misleading. The mode prompt is the real problem. Its default is 0, so an ended input quietly selects the motor motion test, and the demo goes on to build the send callback. From there it probably initialises the hand and sends commands nobody asked for.

I'll switch both prompts to try_prompt_int, which returns false when input ends, and call the shared report_input_ended() on stderr, as the CANFD and RS485 demos now do. At the port prompt I return -1 before anything is opened. At the mode prompt the port is already open, so I close it explicitly and then return -1, before the callback exists or the hand is initialised. I'd rather not pick a safer default, because any default still stands in for an answer the user never gave. A test should feed an empty stream at each prompt and check three things: exit code -1, the message on stderr, and nothing written to the port. An empty line at the mode prompt should still select mode 0.